The command-line option parsing in main uses a private lambda to pull the value out of arguments like "--seconds=" or "--stream=". Other tools in the project probably need the same prefix matching. I want this helper shared, not redefined per program, so every tool parses "--name=value" options the same way.

Right now main defines a local lambda, value, that compares the argument's start with a prefix using std::strncmp and std::strlen. On a match it returns a pointer just past the prefix, and otherwise it returns nullptr. The loop tests "--write-stream=", "--seconds=", "--stream=" and "--folder=" in order, and anything that matches none goes into args. The logic is fine, but it is trapped inside this one function. Any other program that wants the same parsing would have to copy it. I'll move it into its own header, option_value.h, as a free function option_value with the same signature and semantics, include that header here, and switch the four call sites over. I'm keeping the exact prefix-match behaviour. Other files that carry similar lambdas probably should switch too, and that still needs a look.

The edge cases stay as they are. An empty value after "=" returns a pointer to an empty string, not nullptr. A bare "--seconds" without "=" does not match, so it falls through into args. A test should check a matching prefix, a non-match, the empty value, and that a shorter argument isn't read past its end.